AppState mixes the saved settings, the session and the run-time window bits (update option, read-back flag, row clipboard) as loose fields that startUp resets one by one. Group the never-saved window state so it resets as a unit, and keep the topic editor's row copy and paste working against it.

Today AppState carries updateOption, readBack and rowClipboard as separate members. startUp sets readBack to true and updateOption to 0, and then clears rowClipboard at the end, so any new run-time field needs its own reset line. I am moving these three into a WindowState member named window. startUp can then assign a fresh WindowState in one step, and nothing that lives only while the program runs gets left behind. The header comment should describe the three parts: the settings, the session and the window state.

In TopicEditor, copyRowClicked and pasteRowClicked read and write state_.rowClipboard. They need to go through state_.window.rowClipboard instead. The publish and subscribe copied flags stay on the editor as they are. The startup tests and the editor tests need the same renames. startUpResetsTheRunTimeState should keep checking that all three fields return to their defaults after startUp, and the paste tests should confirm that a refused paste leaves the clipboard unchanged.